In the DMX test console, asking for more packets per second than the line can carry for the current channel count quietly sends fewer. The spin box still shows the rate that was asked for, so the user can't tell. The console should say plainly what rate actually goes out when the wire limits it, and say nothing otherwise.

Today dmxPacketIntervalMs takes the larger of two values: 1000 divided by the clamped packets per second, and the wire time rounded up plus 1 ms. With 512 channels at 100 a second that gives 24 ms per packet, so only about 41.7 packets go out each second. The dialog starts its timer with that interval but has nothing to show the difference. I want two small helpers next to dmxPacketIntervalMs. One gives the rate that actually goes out, 1000.0 divided by the interval. The other says whether the wire is limiting it, which is when the interval is longer than the requested interval. I compare intervals rather than rates, so the test uses the same integer division and clamping that the timer uses.

Integer division matters at the edges. 200 channels at 100 stays at 10 ms, so it is not limited. 512 channels at 41 gives 1000/41 = 24, which is not less than 24, so it is also not limited. 512 at 42 does get limited. Both setPacketsPerSeconds and setDmxChannels have to refresh the label. Tests should cover those boundaries and both orders of setting the spin boxes. They should also check that the label text matches the timer interval and that the spin box still shows the requested value.